The favourites editor page can't tell the Favorites folder itself from a top-level folder that happens to be called "Root": both appear as "Root" in the folder choice, and a move to "Root" always lands in the Favorites folder. The page also sends nothing about what it showed, so every field is re-applied even when the user changed nothing or the file changed meanwhile. Separately, favourites and history entries whose address runs script (javascript:, vbscript:, data:, in any case or spacing) become clickable links. Such entries should appear as plain text, and the editor form should carry enough to apply only real changes.

Today the edit sheet builds one folder select per favourite whose options are folder names. The Favorites folder is offered as "Root" and so is a real top-level folder named Root, with identical values. On the server side, applyField turns a "Root" choice into the backslash of the Favorites folder, so the real Root folder cannot be reached. The server also finds the file by scanning for its name rather than using the identity, and it applies every posted Edit, Combo and OB field whether or not the user touched it.

I want the server to act only on the exact file named by the identity, and only where the user changed something. To do that it needs the values the page was built with. So the edit sheet should emit hidden WasEdit, WasCombo and WasOB inputs per favourite, holding the shown name, folder and sort order. It should also emit a hidden Top input that says whether that favourite's folder is the Favorites folder ("yes") or not ("no"). In the folder select, the option standing for the Favorites folder gets a data-top="yes" marker, and the select's onchange calls a TopChoice(this) script. That script probably keeps the Top field in step with which "Root" the user picked. I prefer carrying this in the form over renaming the option values, because the posted Combo value stays "Root" and the existing field format keeps working.

The edge cases here are concrete. A favourite in the top folder has an identity built from "/home/u/Favorites//T1.url", with the empty folder leaving a double slash, and its WasCombo is empty. A favourite in Root has WasCombo "Root", and its selected option must not carry data-top. With one favourite in each folder, that makes four hidden inputs each, eight in all. The test should count them so stray hidden fields show up.

The second concern is links. The view, edit and header sheets currently wrap a favourite's picture and name in an anchor to its address, whatever the scheme. An address that runs script instead of opening a page should be shown as text. The name goes in a span, and the picture stays as an img inside a span. The check must not be fooled by leading spaces, mixed case ("JavaScript:"), tabs or newlines inside the scheme, or an upper-case "DATA:". The "_Old Home Page" entry in the header with a vbscript: address should come out as a span too. The history page needs the same treatment, and there a normal entry still gets both its anchors.

The test for this walks every a/@href on the view, edit and header pages. It accepts only hrefs that start with "http:" or end in ".htm", since the sheets' own page links end that way. On the view page it expects exactly two anchors, for the plain favourite's picture and name. It checks that the four other names appear as spans inside the small font, in order, and that four images sit in spans. For history it builds catalogue text with a javascript: entry and an http: entry and expects only the two http hrefs.

Elsewhere, the edit action code has to read the carried fields before applying anything and act on the path from the identity instead of scanning by name. It also has to refuse with a result line when the favourite is no longer where the page said it was, and the edit action tests need updating to match. The TopChoice script itself lives with the page's script and still needs a look to make sure it sets the Top field correctly.